Today a timer name with a space at its start or end, such as " Tea" or "Tea ", cannot be saved. Pressing OK in the settings dialog for that slot only brings up an error box saying the file cannot be saved. The name then stays in memory only, the panel caption is not updated, and shutdown refuses to save the same way. A stray blank should not block the whole save.

Names with blanks at their ends should be stored as typed. After a restart they may come back without those blanks, which is how the reader already treats values. Tabs and other control characters should be caught in the dialog itself, with a clear message and nothing lost. The save should refuse only a line break or bytes that are not UTF-8, because those would break the file.

Right now `WriteSettingsImage` runs `FirstUnfaithfulLine` over the image. That check refuses any value that would not read back byte for byte. Leading or trailing blanks and control characters fail it, and so do line breaks and non-UTF-8 bytes. The error text lists all of them: "改行、前後の空白や制御文字、UTF-8 以外のバイト". The existing test pins this behaviour for " Tea", "Tea " and "Tea\t". It shows the dialog's OK click leaving the file unchanged and raising one Error box. The name then sits in `edt_TimerName0[2]` while the group box caption still reads "タイマー2", and the shutdown save refuses too. So a harmless typo at the edge of a name stops the whole flow at its last step.

The reader already trims codes up to U+0020 from the ends of a value, and that is by design. For a value, losing those ends costs nothing that matters. Only a line break or bad bytes can hurt, because they split a line into another key or lose the file. So I narrow the save check and rename it `FirstLineTheFileCannotHold`. A value only has to fit on its own line. Keys and section names still have to read back unchanged, since otherwise they would not be found. The message shrinks to "(改行や UTF-8 以外のバイト)".

Tabs and other control characters inside a name are a different matter. They probably should not be in a timer name, and a tab in the middle would not be trimmed away. The save is the wrong place to catch them, though, because the user has already left the dialog by then. So the dialog's OK refuses such a name. It shows a plain message box, keeps the dialog open and keeps every control as typed. Nothing is committed to the slot. Full-width space U+3000 is above 0x20, so it counts as neither a control character nor a trimmed blank. "朝会\u3000" therefore comes back unchanged after a restart, while "  お茶  " comes back as "お茶".

For this file, I replace the refusal test with one that walks the whole flow for each case. The user types the name, picks 30 seconds and presses OK. I then check that no message appeared and that the file holds `edt_TimerName0=` followed by the name exactly as typed and "\r\n". I also check that the caption shows the typed name, the time label reads "00:00:30" and the form is back on top. Then come Destroy with no message, and Create. After the restart both `edt_TimerName0[2]` and the caption should hold the trimmed form.

I still want to pin the save's own refusal, because the dialog guard does not make it redundant. No path of the program should put a line break into a slot, but the save must never let one through. The test sets `f.edt_TimerName0[2]` directly to "Tea\n[Data6]", which could otherwise forge a section. It then destroys the form and expects the file bytes unchanged and exactly one Error message with the new text, naming "[Data2] の edt_TimerName0".

Elsewhere, the IniText table flips the blank and control-character value cases to accepted. Its round-trip assertion then compares against a trimmed form rather than the exact text. The dialog test covers the new control-character refusal, including fixing the name within the same showing. The hot key change is unrelated and sits alongside.